A show with Flash slides needs the Ruffle runtime to play, but the user's setup package does not install it. After setup, such a show cannot play its Flash slides. Setup should install the runtime the package carries into the user's data folder, where the player already looks for it, and report where it went. Several shows should share one copy. A newer runtime should replace an older one, and an older one should never win. Uninstalling a show should leave the runtime and say so. A broken or ill-formed Flash component should stop setup, so that nothing is installed.

Today the installer unpacks Setup.CAB, reads setup.lst, places the show in its folder, and registers a screensaver with XScreenSaver or a slideshow with menu entries. It refuses damaged lists and cabinets, hostile names, a missing run time and folders that lead out, and in each refusal it installs nothing. The maker side can now put the Flash component in the package: cabinet entries under `flash\` and a Flash line in the list with its version, here "0.6.0". The installer has to handle that component, and its tests need a way to build such packages.

The runtime should go into one shared folder, `flash` under the data root beside `installed` and `shows`. It should not go inside each show's folder. The player's own lookup, `render::FindFlashRuntime`, probably resolves through XDG_DATA_HOME to that root, and one copy serves every show. Because the copy is shared, the installer must compare versions. The same version keeps the existing copy, and the message should say "is kept". A newer one replaces the copy, and an older package leaves it alone. Uninstalling a show must not remove the runtime, since other shows may depend on it. The message should then say "The Flash runtime in … stays", and the data root ends up holding only `flash`.

For the tests, I give `SetupRig` an `AddFlash(version)` that fills `flashItems` from the shared fake runtime helper. `Package` then always folds those items into the cabinet and sets `list.flash` when there are any. `Package` also takes a show name, so that four shows can be installed one after another. A small guard sets XDG_DATA_HOME for the test and unsets TESSAVUE_FLASH_RUNTIME, so that `FindFlashRuntime("")` really checks the installed location and not an override. To tell a kept copy from a silently rewritten one, I compare the folder's inode across installs. For replacement, reading `ruffle.js` for "0.7.1" is enough.

The edge cases are the interesting part. Someone may have put a symlink where the runtime folder goes. Installing has to replace the link, not write through it, and the link's target must stay empty. A cabinet can carry `flash\` files while the list does not name the component, which the test sets up by rewriting the `File2=@flash` line. In that case no runtime should appear at all, because the list is what authorizes it. Component entries that climb out with `..` or nest in a subfolder must be rejected as "could be written outside the installation folder". A component without its WebAssembly file is "incomplete". An entry named plainly `flash` next to `flash\…` entries is a clash "both as a file and as a folder".

Each of these bad cases must abort the whole install with "Nothing was installed.". The show must not be half-installed without its runtime. So every check has to run before anything is written: the data home stays empty, nothing lands in scratch/x or data/x, and no .xscreensaver file is written. The installer probably has to validate the Flash entries together with the rest of the list during its existing up-front checks, and to stage the runtime the way it stages show files.

Beyond the message texts, the tests should pin down the exact file set of the installed runtime, which must match what the fake runtime produces. They should also pin down that `render::HoldsFlashRuntime` still holds after every show is gone, and that the data root's listing is exact at each stage.